Playback logic (engine bring-up, status reports, playing state, volume, the second player) lives inside the main window. The MPRIS service and the sleep inhibitor therefore have to watch window widgets and window signals. Playback should be owned by a player object that these consumers talk to directly. The startup tests should confirm that this player receives the engine's status reports.

At present the startup sequence in MainWindow sets s.StatusReceiver to the window itself and opens the status channel with a handler on the window. The startup tests pin this by comparing StatusReceiver against mainWindow_.get(). Once the player core receives status reports and initialises the engine, StatusReceiver points at that player object, so both assertions that check it have to change. One is in the quiet-startup test and the other is in the stray-entries test. Each compares against the player reached through the window's player() accessor. StatusReceiver holds a QObject pointer, so I cast &mainWindow_->player() to QObject* for the comparison to type-check, and I include the core header.

The other checks stay as they are. These cover station and import counts, favourites flags, visibility, start volume, the volumeSlider value and the buffer size. I keep the slider check even though volume is now set through the player. That assertion is exactly what should show whether the slider still follows the player's volume. The MPRIS service and the sleep-inhibition suite switch their playingChanged connections over to the player, and the sleep-inhibition suite switches its secondPlayer lookups as well.